The service can only serve plain HTTP and WebSocket today. Anyone reaching it beyond loopback, across a venue network, sends the access token and all traffic in clear, unless they put a separate proxy in front. I want the daemon to serve HTTPS and WSS itself when it is given a certificate and key, configured as both or neither. It should refuse to start with a clear message naming the file when they cannot be used.

The HTTP server runs Boost.Beast on its own I/O thread and reads requests over a plain tcp_stream. It applies the header and body limits and timeouts, checks the access rules, and hands requests to the engine thread. The header only offers setAccess, the limits and onStopSignal before start, so there is no way to give it a certificate. Config already takes public-url values like https addresses, but the tests still treat --tls-cert as an unknown option.

I'll add a setTls(certFile, keyFile) call before start that returns an optional error string naming the offending file. It will hold an optional ssl::context, with TLS 1.2 as the minimum. The key file must be a regular file, readable only by its owner, with no passphrase. I'll read both PEM files myself with open and fstat, capped at 1 MiB, rather than letting OpenSSL open the paths, so I can check the mode and give precise messages. The connection code has to work over either a plain or a TLS stream, so I'll template it on the stream type. The event streams get a small virtual base, so the set of streams no longer names one concrete class. A stalled handshake counts against the idle timeout, so the Limits comment should say so. Close_notify needs a short bound of its own.

Config needs tlsCert and tlsKey. Tests should pin down several cases: both options are required together, or one can come from the config file; a bare or empty option needs a FILE; remoteUrl gives an https URL when a certificate is set; and the default limits stay as they are.